The timer-pass benchmark measures the ticker the old way. It runs passes exactly 1 ms apart with no lookahead. The ticker now schedules ahead: the event table sits on a grid some way ahead of now, and every crossing is handed over as a timed event. The benchmark should exercise that path with a realistic lookahead. It should also measure the catch-up case, where a pass arrives long after the previous one, because a stalled timer thread is when a pass costs the most. Then the numbers reflect what actually runs.

BM_TimerPass builds a ticker with three meter levels, turns on clock, note and phase MIDI output, and registers either 0 or 64 phase callbacks. Each iteration advances virtual time by exactly 1 ms and calls meterticker_timer_pass. Every 4096 iterations it clears the capture sink with timing paused. It never sets a lookahead, so it probably doesn't reflect the scheduler as it is now used. It also only ever sees small, even steps.

I'll call meterticker_set_lookahead(ticker, 0.02) so the event table is computed 20 ms ahead. Then I'll make the step a second benchmark argument: time advances by state.range(1) milliseconds each iteration. The registrations become {0,1}, {64,1} and {0,37}. I use 37 ms because it is well beyond the lookahead and not a round multiple of the grid, so each pass has to catch up over a stretch with several crossings. I don't add a {64,37} case. The callback cost is already isolated by the 1 ms pair, and the catch-up cost is mostly in the scheduler.

The capture clear must follow the iteration count, not the milliseconds. With a 37 ms step, (ms & 4095) would be zero only every 4096 passes, because 37 is odd, and with any other step the spacing of the clears would change with the step. So I test ((ms / step) & 255) == 0, which clears every 256 passes whatever the step. That is more often than before, which also bounds the capture at the higher event rate that lookahead scheduling may produce. I also rewrite the header comment to describe the scheduler, the lookahead and the two pass spacings, so it is clear what the numbers mean.